When memory runs out while a C4DThread is being started, Start does not answer cleanly. An allocation failure while the start is being recorded, or while the worker thread's state is being set up, escapes as an exception instead of Start returning false. Some failures could also leave half-recorded bookkeeping behind. Callers and the plugin's shutdown paths rely on Start either succeeding or answering false with no thread left over. An out-of-memory start should therefore answer false, leave no thread, and leave nothing noted about the start.

Today NoteStart builds the running flag, takes g_namesMutex and then calls emplace_back on g_threadNames and push_back on g_threadStarts, building the name strings inside the lock. If the second push throws, the name is recorded and the start record is not. If either throws, std::bad_alloc travels out of Start uncaught, because Start only guards the actual thread launch, and only against std::system_error. Creating std::thread can also throw bad_alloc for its internal state, and that escapes the same way.

I'll make NoteStart strongly exception safe. I build the name string and the StartRecord before locking, then reserve one more slot in both vectors, and only after that move the values in. Once both reserves succeed the moves can't allocate, so either both vectors grow or nothing is noted. In Start I wrap the NoteStart call and return false on bad_alloc, before touching s.stop or running anything. I also widen the launch catch to std::exception so a memory failure there takes the existing cleanup: clearing `started` and resetting s.running. Catching everything with catch(...) would hide programming errors, so I don't.

The start also counts threads through a string-keyed map, which probably allocates the first time a key is used. Pre-seeding those counters elsewhere keeps that path from allocating. The test should fail each allocation of a start in turn, on this thread only. For every failure it checks that IsRunning matches Start's answer, that at least one start answers false, and that the live thread count ends at zero.